When the desk closes or resets the connection, the display sits silent until the receive timeout runs out, and only then does it notice the connection is gone. With automatic reconnection turned on, the display should instead see a close from the desk at once and end the connection, so that retrying can start without that idle wait.

Today OnSocketClose in CRemoteConnection only logs the error code. A stream the desk has closed or reset carries nothing more, yet the connection stays in its current state until RECEIVE_TIMEOUT_MS of silence passes. That is harmless when nobody retries. Once reconnecting exists, it means a pointless wait before the first attempt. I don't want the connection to learn about reconnecting itself. Instead I give it one flag, m_bEndOnClose, false by default, set through SetEndOnClose, which the reconnecting side probably sets when Reconnect Automatically is on. With the flag off, behaviour stays exactly as it is now.

When the flag is on, a close ends the connection through Disconnect(true, ...). The reason text depends on error: zero means "closed by the desk", anything else means "reset by the desk". This only applies while the state lies between STATE_CONNECTING_SOCKET and STATE_CONNECTED inclusive. That bound matters: if the desk closes after refusing the display or the password, the refusal message must stay on screen and not be overwritten. Tests should pin down four cases: with the flag off, a close leaves the state unchanged; with it on, a close while connected disconnects at once with the matching reason; a close after a refusal changes nothing; and a close when already disconnected changes nothing.